There is no way to see how the list I am editing differs from what the device holds. Today the only option is "Read list from device", and that throws my list away and replaces it. The Device menu needs a "Compare with device" item. It should read the whole device and show how it differs from the current list, and it should leave the list exactly as it is. If the read does not cover the whole device (no device, Cancel, or a failure), nothing should be compared. An empty device, though, is a real answer and should still be compared.

The Device menu now offers only writing and reading. Reading goes through DeviceReadDialog, then DeviceListTransfer::readListFromDevice turns each device text into a row with rowFromDevice and replaces the editor's list, which is why listRead makes ListFiles forget the file. Nothing lets the user look at the device without losing the list. The read dialog already does all the gateway work, so the comparison should reuse it rather than grow a second reader.

I'll create a second DeviceReadDialog in MainWindow, compareDialog_, with its own object name and its own window title in relabel. The reading dialog's title and whatever state it keeps stay untouched. DeviceListTransfer takes this dialog as an extra constructor argument and gets compareWithDevice. That method clears deviceTexts, runs the dialog modally inside ui::guarded, and emits a new compared signal. The signal carries the result of a core compareWithDevice over the catalogue, the editor's list and the texts. MainWindow connects that signal to a new DeviceComparisonWindow's showComparison, and it adds compareDeviceAction to the menu, with its text set in relabelMenus. I don't reuse the read dialog with a mode flag, because the two would then share a title and share deviceTexts between runs.

The key edge case is telling "the device holds nothing" apart from "we never learned what it holds". An empty deviceTexts can mean either. So the dialog needs a readWhole flag. It is reset at the start of runSequence and set true once the exchange file's lines are taken. When the reply is not done, it is set true only when that reply is the device-empty reply. Cancel, no device, or an exception leave it false, and compareWithDevice then returns quietly, because the dialog has already said why. The flag lives on the dialog, so the ordinary read path still needs a look: it may or may not want to use the flag as well.

The parsing of one device line into name, count, divisor, ids and pauses sits inside rowFromDevice. The comparison needs the same parse without the local running time, so I'll move it into a shared complexFromDevice in core. That includes the UTF-8 decoding through link::toAnsi and the stripping of a leading kBlockMark. rowFromDevice keeps only the time lookup, and the code_page include leaves this file.

Tests should check that compareWithDevice emits compared once after a whole read, with an empty device giving an empty set, and not at all after Cancel or a failed read. They should also check that the list editor's contents are unchanged afterwards and that listRead is not emitted. The shared parse needs its own test, so that the block mark is still stripped and ids and pauses are still joined with semicolons.